The test helpers that build fault-injection rules for the fake service are used inconsistently. The reply helper sometimes goes straight into a test case as the complete fault string and sometimes into a faultRules list. The refusal helper's fourth argument means the client argument in some tests and the trailing detail line in others. Readers cannot tell what a call produces or what each argument means. I want helpers that always produce a single rule to be combined by faultRules, with a fixed argument order, and every test suite updated to match.

Today the tests call `refusal(op, code, message, x)` and `reply(op, json, ...)`. In this rescan suite the fourth argument of `refusal` is the client the rule targets: "c2" in OneRefusal and "c1" in RefusalBeforeTimeOut. In the listing suites the same position carries "retry later" or "try again", which the expected output prints under the exit status. One position has two meanings. `reply` has the same kind of problem. ListWithNullElements, and GetconfigWithoutWait elsewhere, pass its result directly as the fault string, while NULL_CLIENTS and NULL_PIPES wrap it in `faultRules({...})` next to other rules. So it is unclear whether the helper returns one rule or a finished rule set, and that probably only works because of how the result happens to be parsed.

I'll give both helpers names that say they return a single rule, `refusalRule` and `replyRule`, and fix the refusal order as op, code, message, then the target argument, then the detail line. Callers that want a detail but no target pass an empty string for the argument, as in RefusedList and RefusedForOneHost. I considered keeping the old names and only reordering parameters. That would silently reinterpret existing four-argument calls: "retry later" would turn into a target host without any compile error. Renaming forces every call site to be revisited.

In this file the change is mechanical except for ListWithNullElements. There the reply now has to be wrapped in `faultRules({...})` like every other case, and the raw JSON literal inside stays the same. OneRefusal, RefusalBeforeTimeOut and ClientListRefused keep their argument meaning, since "c2", "c1" or no argument were already targets. Only the name changes. The other suites need the same treatment: the config, server, pipe and client listing tests, including NULL_PIPES, FULL_PIPE, REFUSALS and AddRefusedAfterSetRefused. The helper definitions themselves also have to change, and I still need to check that no caller is left on the old names.

The tests should pin down that the expected output stays the same. The rescan summaries, the "Rescan result status for client c2 = 25" text, the log lines and the exit statuses stay as they are. RefusedList should still print "retry later" after "EXIT status = 5". ListWithNullElements should still issue discovery for c1 and c3 only. If any of these move, a rule is being built differently from before.